The constructors of the audio format list test helpers, AudioFormatList and AudioOutputFormatList, call their parameter "specs", which reads oddly next to the type and the class names. Rename it to "formats" in the declarations and the definitions so the helpers read consistently. Behavior stays the same.

Both AudioFormatList and AudioOutputFormatList take a const reference to a vector of FormatSpec, defaulting to a single default FormatSpec. The definition loops over it and emplaces one entry per spec into entries_. The parameter is named "specs". In a class that models a list of formats, "formats" says more clearly what the caller passes. The loop variable `s` can stay as it is, since it is local and short-lived. Nothing here changes behavior: the signature type and the default argument stay the same. The count and lookup logic (GetCount returning entries_.size(), and GetEntry returning nullptr when the index is past the end) also stays the same.

I rename it in both the header declarations and the out-of-line definitions so the two match. The compiler would not require this, but a mismatch is confusing to read. Call sites are positional, so none of them need touching. No new test is needed. The existing tests that build these lists, with the default or with explicit specs, should still compile and pass unchanged.